A few statements in the Linux entry point run past the project's line-length limit. One is the PlatformServices construction, where the history folder argument trails onto the program line. The other is the one-poller guard warning. This is also true of the Windows entry point and one poll session test. The lines should be rewrapped to fit the formatting rules, without any change in behaviour, so the formatter check stays clean.

Right now the CoreServices construction in main puts the CurlHttpsTransport lambda, program and the DataFolderPath for the history folder all on one line. That line goes past the column limit, and the counters folder path is left alone on the next line. The std::fprintf call for the guard that cannot listen at instance_name also starts its format string on the same line as the call, and that runs long too. Nothing here is wrong in what the code does. It is only layout, probably what the project's formatter would now produce.

I will break after program so that the two folder paths share the next line. I will move the fprintf format string onto its own line, lined up under the argument, and I will not touch the string text or the arguments. The Windows wWinMain gets the same rewrap for its LocalFolderPath and counters, and the PollSession construction in the mode test breaks after its opening parenthesis. Argument order stays exactly the same, so no test expectation needs to change. Only a build and the format check confirm it.